The fuzz harness that runs a chart through CheckRun checks only the log text and throws away the result. It should also confirm that the result is consistent: a run judged Incorrect carries a failure reason, and any other outcome carries none. That way a missing or stray reason shows up as a crash.

Today the fuzzer calls run.runOnDescriptor(descriptor), casts the result to void, closes the descriptor, and aborts only when log.text() differs from expectedLog(chart). The CheckResult has an outcome and a failure field. Nothing checks that they agree. The unit tests pin exact failure values for chosen inputs, and those tests are being merged into one IncorrectTest table. But arbitrary bytes could still reach a path that sets Incorrect with CheckFailure::None, or one that leaves a failure on a result that is not Incorrect.

I will keep the result and fold one extra condition into the existing abort. The condition is that outcome being CheckOutcome::Incorrect must equal failure being anything other than CheckFailure::None. I am not deriving the exact expected failure from the chart, because that would mean reimplementing the classifier in the harness. The pairing check is cheap and fits any input.

I am leaving the diagnostic print unchanged, so a mismatch in the pairing alone will show matching logs. That is acceptable for now, but printing the outcome would probably help later.